Evaluating a compiled predicate against a fetched row currently requires that row to be a vector of owned field values. Text operators like Contains, BeginsWith and EndsWith also copy the column's text on every comparison. Row storage is moving to a representation whose cells are borrowed views, so filtering loaded objects in memory would mean copying every cell back into owned values first. Predicates should match directly against these rows without extra allocations per cell. The results must be exactly the same as today, including null handling and the text form of numbers and blobs.

Right now `compareValues` takes two `FieldValue`s. The ordering operators go through `FieldValue::compare`. For the substring operators it builds `std::string hay = a.toText()`, which allocates a copy even when the column is already text, and it borrows the needle as `b.text()`. `CompiledPredicate::matches` and `eval` take a `std::vector<FieldValue>` and bind a const reference to `row[n.column]`. That no longer fits. The object storage and `Statement::bindAll` are getting an overload for a `Row` whose elements read out as `FieldRef` views. So every caller would otherwise have to turn each cell back into an owned `FieldValue` just to run a filter.

I'll make `compareValues` operate on `FieldRef` and have `matches`/`eval` accept a `Row`. The cell becomes `const FieldRef v = row[...]`, taken by value because it's a small view. The owned constants in the compiled node, `n.value` and each entry of `n.list`, are exposed through `FieldValue::ref()` when they're compared. I considered keeping the `FieldValue` signature and calling `value()` on each cell instead. That would bring back an allocation for every text or blob cell on every row, which is exactly what the change is meant to remove. A view-based comparison also serves the constant-folding path in `buildCompare`, which only needs to call `.ref()` on what `resolve` and `resolveList` return.

Null semantics have to stay exactly as they are. Eq is true only when both sides are null, Ne is true when exactly one side is null, and the four ordering operators return false if either side is null. The rewrite keeps those conditions and swaps `FieldValue::compare` for `FieldRef::compare`. I still need to check that the new compare ranks null, numbers, text and blobs the same way the old one did, or ordering results could quietly change. The substring guard stays the same too: a null side, a non-text needle or an empty needle returns false. The emptiness check moves from `text()` to `bytes()`.

For the haystack, text and blob cells can be read straight from `a.bytes()`. That matches what the old `toText()` produced for those kinds. Numbers have no byte form, so they still need formatting. I'll keep a local `std::string number` declared before the `string_view` and assign `a.toText()` into it only in the numeric case, so the view never outlives its storage. Once `hay` and `needle` are views, BeginsWith and EndsWith become `starts_with`/`ends_with`, and Contains compares against `std::string_view::npos`.

Lifetimes in `buildCompare` need one check. `resolve(*key).ref()` is called on a temporary, but that temporary lives until the end of the full expression, which covers the `compareValues` call. In the In branch, `v` is a named local and each `item` is alive for its loop iteration, so those views are fine too. Anything else that calls `matches` with a plain vector will need to build a `Row` or gain an adapter. That still needs a look across the project.

Tests should pin down that the results haven't changed. That means Contains, BeginsWith and EndsWith on a text column, on an integer column (digits inside the formatted number), on a double column (whatever `doubleText` produces), and on a blob column. An empty needle and a non-text needle should both return false. Eq and Ne should be checked with one and with both sides null. In should return false for a null cell. The constant-folded In and compare paths should give the same answers as evaluation at runtime.